In the typewriter window, the help menu's entries for the manual and the program information do nothing today. Choosing "Hilfe" should open the manual in the desktop's PDF viewer. Choosing "Programminformationen" should show the about window, non-modal. Closing that window must not end the program.

Programmfenster builds the assistant, the typewriter window and the small save dialog, wires them together, and marks the secondary windows with WA_QuitOnClose false, so that only the assistant ends the run. The help menu actions Hilfe2 and Programminformationen1 in TTastrolix have no connections. I add a Hilfe object, which holds the manual opener and the about window, and a Desktopoeffner to Programmfenster. Hilfe_ is declared after Desktop, so the opener already exists when Hilfe_ is built from quellen.Handbuecher and the Desktop reference.

I give the help object to TTastrolix through a setter, the same way as Speicherdialog_setzen, and do not let the window build it itself. That keeps desktop access injectable for tests. Until the help object is set, the menu entries stay disabled, and the click handlers check for null. The about window also needs WA_QuitOnClose false, or closing it could end the program. Tests should check three things: the entries are disabled before the setter is called, the manual opens through a fake opener, and closing the about window leaves the program running.